Coupling maps can't be pickled today. That means they can't be sent to worker processes or cached to disk the way other objects can. Make CouplingMap picklable through a compact binary form that restores an identical map, self-loops included. Loading malformed data should raise ValueError.

CouplingMap keeps a per-qubit adjacency list built by from_edges, and its public edges() leaves self-loops out. So rebuilding from the qubit count plus edges() would silently drop any self-loop that neighbours(q) reports. I'll write the qubit count, then a pair count, then each neighbour pair once by taking only r >= q. The q == r case keeps the loop, and load can then hand the pairs straight back to from_edges. I'm not storing the adjacency arrays themselves, so from_edges stays the single place that builds the map. The header declares save taking ov::ByteWriter and a static load taking ov::ByteReader, so it needs the common bytes header.

On load, I'll use r.count(2) for the pair count, which probably bounds it against the remaining input. Any endpoint at or beyond n calls r.fail, which should surface as ValueError. The binding registers picklable<CouplingMap>. Tests should round-trip heavy_hex, all_to_all and a map with a self-loop, comparing neighbours and distance. They should also check that truncated data and an out-of-range edge both raise ValueError.